This test file has its own hand-rolled loop for waiting on the GUI thread. It checks a deadline with GetTickCount64 against kGenerousMs and pumps messages in between. Other tests need the same bounded wait-and-pump behaviour. The wait should come from one shared test helper so timeout handling stays the same across suites and is not copied into each file.

Today PumpUntil works out an end tick of GetTickCount64() plus kGenerousMs. While done() is false, it returns false once the current tick is past that end, and otherwise calls PumpOnce. If done() is already true, it returns true without pumping. This is a plain poll-with-timeout pattern. Nothing in it is specific to this file except the pump step, so it belongs in a shared polling utility under tests/ that takes a predicate, a bound in milliseconds and a per-iteration action.

I'll turn PumpUntil into a thin wrapper that passes done, kGenerousMs and PumpOnce to test::PollUntil, and include tests/poll_until.h. I'm keeping the wrapper instead of changing every caller, because the callers read well as they are. The helper needs a close look. It must check the predicate before the first pump, return true on an early success and false on timeout, and measure against the same strict "past the end" bound. A small test of the helper should confirm all of this: an immediately true predicate, a predicate that never holds and times out, and that the action runs between checks.